The web output and the Qt output box each repair stale line cuts in their own way, with their own slice budget. The web side should work through stale cuts with the same shared logic and the same time limit as the Qt side. That way both behave alike, and the stale-cut handling is kept in one place.

Right now BlockOutput::OnIdle calls blocks_.RepairStale with a local kSliceMilliseconds of 4.0, and ScheduleRepair asks blocks_.HasStaleEdges whether to schedule another idle pass. The Qt side is moving from a single stale position tracked by a cursor to per-block stale marks. It now drives its repairs through a shared RepairCuts and RepairStaleCuts that take a RepairLimit, such as RepairLimit::Slice() or InView. The web blocks should sit on that same shared logic. Then the slice length, and how a slice walks the stale blocks, live in one place and not in two copies that each keep a 4 ms constant. So I drop the local constant, call RepairStaleCuts(blocks_, RepairLimit::Slice()) inside KeepingSelection, and ask HasStaleCuts when scheduling.

The include of output/typed_text.h probably brings in those shared declarations. The web blocks type must provide whatever RepairStaleCuts needs, and that still needs a look. The composition guard in OnIdle stays as it is, so an input method's text is never moved mid-repair. After each slice we reschedule until no stale cuts remain. A test should check that repeated slices end with every cut holding and the text unchanged.